The Qt dialog code is formatted inconsistently. Some `ConnectEdit` lambdas are wrapped and indented differently from file to file, some constructors run past the line limit, and includes are out of order. I want one uniform formatting style across these dialogs so that diffs stay readable and reviews stop churning on whitespace.

In the TREgolazioneMagn constructor, the ConnectEdit call that hooks exits_'s currentTextChanged splits its arguments across two lines. The lambda body is then indented under the opening parenthesis. Elsewhere, TNewProgram::MakeSpeedBar already mixes styles: the call is wrapped, but its body uses block indentation. TImpCosti and TModDati do the opposite, keeping the lambda on its own line with the body dedented. None of this changes behaviour. It is purely layout, and the formatter's output disagrees with the files.

I let the formatter's rule decide. When the call up to the lambda's opening brace fits on one line, the lambda stays inline with a block-indented body. Here it fits, so the body moves out to normal indentation. The model_.Type("ComboBox1", ...) call and Redraw() stay unchanged. TColVideoSync gets the same treatment. Constructors with long initializer lists break before the colon, and the includes get sorted. The only check needed is that everything still builds and that running the formatter again produces no further changes.